When a window is too large for its screen, it now opens smaller and its content scrolls. Printing such a window should still produce the whole designed client area. Capturing only what is currently on screen would cut off the part the user has scrolled away from, so the printout would be incomplete.

Right now captureClient sizes its image from window->size() and calls window->render with DrawChildren. It draws a one-pixel black line along the top and left edges, then renders at offset (1,1). That was fine while a window always matched its design. PageWindow can now shrink to fit the available screen area and scroll its content, though. In that case window->size() is the smaller viewport, and render would paint only the visible part, probably along with the scroll bars.

So when the widget is a PageWindow, I use page->clientExtent() for the image size and ask page->renderClient to paint the full client at (1,1). Other widgets keep the old path. I use qobject_cast, so non-page windows still work.

Inside PageWindow, clientExtent has to equal the window size when it doesn't scroll, and renderClient has to paint every child wherever the current scroll offset is, with no scroll bars. A test should print a scrolled window and check that the image matches the designed client size and includes content outside the viewport.